The `day` fuzz check's test for a "YYYY-MM-DD"-shaped string is too loose. It accepts hyphens in any position as long as positions 4 and 7 are hyphens, so inputs like "-024-01-05" reach the comparison against the standard library's calendar as if they were dates. Only digits with hyphens at exactly positions 4 and 7 should count as shaped.

Today `shaped` requires length 10 and hyphens at indices 4 and 7. It then uses `std::all_of` to accept any character that is a digit or a hyphen. A stray hyphen in a year, month or day slot therefore passes. That string then goes down the path that checks `isIsoDay` against the standard calendar, where those fields are probably read as digits. Such inputs should take the early branch, which only requires `isIsoDay` to reject them. The fix is to make the check position-aware: a hyphen at 4 and 7, a digit everywhere else.

A plain index loop expresses that directly. Once `shaped` is false the loop stops, and a length other than 10 skips it entirely. With the `std::all_of` call gone, `<algorithm>` is probably unused here. I still need to check nothing else in this file relies on it before dropping the include.

A test should pin down that "-024-01-05" and "2024-01--5" count as unshaped and are rejected by `isIsoDay`. A well-formed date like "2024-01-05" should still reach the calendar comparison.